Pressing a button on a form gives only the final boxes and, at most, one fault. There is no way to see which rules fired or what each one worked out along the way. The helpers that turn a unit into a button have no way to ask for that record or pass it on. Units that are nothing more than a solve pass also each need their own hand-written solve function just to be wired to a button. The wanted result is that every press can hand an optional record of steps down to the unit. A unit that is only its pass should become a button directly, with no extra code.

Today the form-state header includes box_names.h. Its helpers take a BoxNames<N>, which is a plain array of names. FormState::boxes and setBoxes read and write the boxes in the unit's order from that array. SolveBoxes has two overloads. One takes a unit that returns Boxes, and one takes a unit that returns an Outcome whose fault is reported. SolvePress wraps either overload into a Press whose handler receives only the FormState. Nothing in that chain can carry a record of the work the solve pass does.

Meanwhile the solve pass is gaining the ability to record. RunPass now takes an optional Steps pointer. With it, every rule that fired is recorded together with its work, and each pass constant is recorded before the first rule that reads it. A Pass now holds a span of BoxRow rather than a list of quantity names. There is also SolveByPass, which runs a pass under resume-next and returns the boxes. To reach any of this, the Steps pointer has to flow from the press down to the unit. So I change the handler signature to take a FormState and a Steps*. Both SolveBoxes overloads take steps and hand it to solve. They also expect units whose signatures now include a Steps*. SolvePress builds a lambda of the new shape. Handlers written by hand, like the resistor form's Calculate, change the same way.

Boxes are now declared as a BoxTable, which carries both the rows the pass needs and the names the form needs. So boxes, setBoxes and the helpers take a BoxTable<N> and read table.names, and the include switches to box_table.h. I considered keeping BoxNames and adding a second parameter for the rows. That would let the two drift apart, and the resistor form already passes kBoxes.names where a press needs plain names. I also add PassPress, templated on the table and on a function returning the Pass. Its handler runs SolveByPass over the table's boxes with steps and writes them back, always returning an empty Report, since resume-next never faults. I take the pass by a function returning a reference rather than by a reference template argument. That is probably because the passes are non-constexpr globals built from vectors, and a function avoids initialisation-order trouble.

hasBox and hasList appear to have no callers anymore, so I drop them and keep hasOption. That needs a project-wide search before I trust it. setBoxes still stops at the shorter of N and the returned vector, so a unit that returns fewer boxes leaves the rest untouched. steps may be null, and every path must only forward it, never dereference it.

A test should check several things. A PassPress with a null steps gives the same boxes as the earlier hand-written units. With non-null steps, the record holds each fired rule, including faulted ones under resume-next. The untrapped SolveBoxes still reports its first fault. Every form still compiles against the new handler signature.